The service knob for how the simulated ECU reacts to a nil acknowledgement has modes "0" through "3". A mode is wanted in which a nil acknowledgement ends the connection: no acknowledgement goes back, and the client's later frames go unanswered too. This lets testers see how their tools handle a dropped session.

The table test NilAcknowledgementModesAsTheTesterJudgesThem walks each nilAck setting and checks three things: whether a frame comes back after the client sends a nil acknowledgement, whether the send byte matches, and the third flag. Mode "2" already gives no frame at all. The new mode "4" must look the same on the first exchange, so its row reads false, false, true, like mode "2". The difference is what happens next. Under "2" the server probably stays up and keeps answering. Under "4" it should tear the connection down, so every later frame from the client also gets no reply.

I still need to look at the ECU side. There, mode "4" has to mark the session closed rather than just skip one reply, and the knob parser has to accept "4". In the test, checking the one exchange is not enough to tell "4" apart from "2". For the "4" row only, I send a second frame and expect client.seen to stay empty. Since that row has no frame, the existing continue then skips the rest of the checks.